The window tests can only move a window between a normal screen and a high-DPI screen, and both are tall enough for any window. Nothing checks what happens when a window lands on a screen too small to hold it. The test environment needs such a screen so that this case can be covered.

Today the test entry point writes a JSON config for the offscreen platform that describes two screens side by side. "normal" is 1600×1200 at x 0, and "hidpi" is 2880×1800 at x 1600. It then sets QT_SCREEN_SCALE_FACTORS to 1 and 2 for them. In logical pixels these are 1600×1200 and 1440×900, so a window restored or moved to either one usually fits, and the cramped case never arises. I add a third screen instead of shrinking "hidpi", because the existing tests probably depend on its size. The new screen goes directly to the right at x 4480 (1600 + 2880) so the layout stays contiguous. It is 1600×1000 at factor 2, which gives 800×500 logical. That is smaller than both others in each dimension, and the scale factor matches "hidpi", so any difference the tests see comes from the size and not the ratio.

The header comment has to describe three screens. The scale-factor string needs an entry for the new name. The tests that use this screen still need a look; they should check that a window moved or restored there ends up within the screen's available geometry.